Names stored in skin files and in code (section names such as GLOBALINFO, keys, property names) are compared through the locale-aware case functions, so whether two names match depends on the user's locale. That should not happen. Names should match when they differ only in the case of Latin letters, the same way on every machine.

Today the only case-blind comparison is AnsiCompareText, which passes NORM_IGNORECASE to a locale comparison. That is right for text the user reads. It is wrong for identifiers like "GLOBALINFO", because a locale may fold or equate characters in ways a file format never intends. What I need is a plain byte comparison that folds only 'A'..'Z' to lowercase and leaves every other byte, Cyrillic included, untouched. Strings of different length never match, so I check size first and then compare byte by byte. The call sites that look up sections and keys by name still need a look, so they can switch to this. The skin-provider code that repeats the GLOBALINFO lookup probably goes through a shared helper instead.

The test should pin down the main cases. "GlobalInfo" equals "GLOBALINFO", and two empty strings are equal. A string that is a prefix of another differs from it. Punctuation like "[x]" still folds around the letter. "ёлка" does not equal "ЁЛКА", because only Latin letters fold. A dropped hyphen ("co-op" against "coop") makes the names different.